Several parts of the main window fail screen reader users. While a reader walks the test case list, a run or a click on the panel switches can hide the list. The reader then finds that the child count it read no longer matches, or gets children that are invalid. Help and onboarding sheets should open inside the window over a dimmed backdrop, not as windows of their own, and Escape should hand the keyboard back to the editor. File tabs should be announced as page tabs, and accessible actions on tabs and on the panel switches should do what a click does.

A screen reader works in two steps. It asks an accessible node for its childCount, and later asks for each child by index. Between those calls the application keeps running. In the main window, starting a run or clicking the "테스트", "백준" or "콘솔" switches changes which panel is visible. The test case list is probably a scroll area, reachable as "테스트 케이스 목록". If its accessible children are counted only while they are visible, the count shrinks when the panel switches. An index the reader took earlier then points past the end or to a node that is no longer valid. Hidden children need to stay counted, and every child must report a parent whose object is the list node it came from.

To pin this down I want a test that loads thirty cases and opens a text file, then waits until the list's vertical scroll bar shows, so the list really overflows. It then reads the count, applies one of the switches, asserts the count is unchanged and reads every child recursively. The recursive read checks validity and parent consistency at each level. At the end, the full tree should hold more than thirty times five nodes, so each card contributes its own children and none are dropped. The run started in the sequence has to finish before teardown, so I wait on runs().isRunning() with a generous limit.

Next are the help panel and onboarding. Today they seem to appear as separate top-level windows, and the gallery's compose step grabs every visible dialog and paints it centred over the window for that reason. I would rather draw them inside the main window as children over a backdrop widget. Then they move with the window, dim what is behind them, and screen readers keep them within the same window. The gallery then only has to composite dialogs that are still real windows, such as settings, so its filter also needs an isWindow check. The test opens each sheet in turn. It checks that the sheet is not a window and that its centre sits within two pixels of the window's centre. It also checks that the widget at a corner point is named "sheetBackdrop". After Escape, the sheet must be gone, focus must be back on the editor it came from, and the backdrop must no longer cover that point.

File tabs are drawn as checkable buttons, so Qt's default accessible widget presents them as check boxes. That is wrong for a tab strip. A custom accessible interface installed through a factory fixes this. It reports the PageTab role, reports selectable and selected based on isChecked, and offers "press", which clicks, and "close", which emits closeRequested and is localised as "닫기". Installing the factory once from the constructor, guarded by a static, avoids registering it per tab.

Actions are what need to be checked here, not just roles. Pressing b.cpp through the accessible interface must select it and set its selected state. "close" must leave a.cpp and c.cpp. The toggle action on the console and test switches must change the case panel's selectedTab to the matching page. The settings window deserves the same check: selecting a section row through the table interface switches its page, and toggling the Light theme button applies the light theme.

One edge case is the order of the switch sequence. It includes a click on "테스트" right after a run starts, so hiding and reshowing the list is exercised more than once within the same walk.